The choice-model command (which covers tobit, ordered and multinomial estimation) does not honour the WEIGHT= option today. Every observation counts equally, so users with survey or frequency weights cannot fit weighted models and get unweighted estimates without being told. Weighted estimation should work the same way as elsewhere: the weight series comes from the named variable over the sample. Negative weights should be rejected with a clear error, and an unusable WEIGHT= value should give the usual option error.

Right now cmd_choice resolves the equation, collects rows with gather_equation_rows over eq.terms between o.BEG and o.END, and builds ChoiceData with no per-observation weight. Nothing reads o.WEIGHT. The cleanest way to get weights that line up with the rows is to read the weight series in the same gather pass. That way any observation dropped for missing values in the regressors or the weight drops out of both together. Reading the weight separately afterwards would mean redoing the sample alignment by hand. So I resolve WEIGHT= into an OlsTerm, which reports an option error if it is bad. When weight.ref is nonzero I append that term to a copy of eq.terms. After gathering, I pull the extra column out into a vector of Real, checking for negative values and raising CHOICE_NEGATIVE_WEIGHT. Everything after that must still see only the model columns. In particular, k still counts eq.terms, and the intercept index still comes from eq.terms.size(), so the weight column must not leak into either.

I skip extraction when OSCAN or ODONT is set, since in those modes the estimation probably does not run. The vector then stays empty, which ChoiceData should treat as unweighted. The new field data.weight and its use in the likelihood and gradient still need to be wired up in the estimator code. Tests should check three things. Integer weights should give the same estimates as duplicating rows. A negative weight should raise the error. A missing weight value should drop that observation from n.